Some French messages still reach an operator who runs the program in English. Error texts from the remote server (an unreadable certificate or key, a port it cannot listen on) and from the logbook (read-only journal, refused write) are plain string literals, so they never go through translation. The existing check, which makes sure every translatable text has its English version, also misses texts passed through the newer translation helpers. I want every French text shown to a user to have its English version. I also want a test that fails when a new accented French text bypasses translation, so this does not come back.

The test that checks English translations runs lupdate over the sources with one extra alias, translate+=cliText, then requires every message in the fresh .ts file to be finished, non-empty, and to keep its placeholders. lupdate only collects texts from calls it recognises. Texts handed to orbitText, or marked for later with orbitTextLater, are invisible to it, so the test passes even when they have no English. The first fix is to widen the alias argument to translate+=cliText,translate+=orbitText,QT_TRANSLATE_NOOP+=orbitTextLater. The marker variant is aliased to QT_TRANSLATE_NOOP because it only records the text and does not translate it at that point.

That still cannot catch a French string that never goes into any call, and those are the actual leaks: RemoteServer::start returns QStringLiteral French errors, and sqlFault and LogStore::openFile in the logbook store do the same. Finding them with lupdate is impossible by design. I add a second test that walks every .cpp and .h file under src and reports string literals that contain French accents but do not sit in a translation call. Accented letters are a cheap and precise sign of French text, because identifiers and protocol strings never contain them. The limit is that an unaccented French phrase passes unseen, so those still need a look by hand. I chose a line-based regex scan over a real C++ parser because it is small and needs no extra tooling.

The rules need care. A line whose trimmed start is // is a comment and is skipped. A literal after a trailing // comment is skipped only when the text before it contains an even number of quotes, so a // inside an earlier, closed string hides it too. A literal is accepted as translated when the text before it on the line ends with one of tr, translate, cliText, orbitText, orbitTextLater, QT_TRANSLATE_NOOP or QT_TR_NOOP, then an opening parenthesis, and optionally one quoted context followed by a comma. That covers QCoreApplication::translate("Remote", "…"). A call split across lines puts its text on the next line, which then starts with a quote. Those continuation lines are skipped whole, because they belong to the call opened above. This is a trade-off: a bare literal that starts a line would also be skipped.

Two texts are deliberate. One sentence says in both languages that the chosen language takes effect at the next start of Orvanta. The other is the language name "Français", written in its own language. I keep them in an explicit list, matched against the captured literal exactly as it appears in the source, escaped \n included, and do not loosen the rules for them.

Each offending literal is reported as the last two path segments, the line number and the text, and the test expects the list to be empty. The failure message then points straight at what to wrap. For this test to pass, the remote server, the logbook store and probably other modules need their accented user-facing texts wrapped in QCoreApplication::translate with a context, and those texts need English entries in the translation file. The widened lupdate run then holds them to the existing completeness and placeholder checks.